Nothing checks that the installer's window, wait panel, rows and dialogs still show their texts whole when the user raises the text size to 125 % or 150 %. At those scales a label can be cut off, a button can shrink below what its caption needs, or two controls can overlap, and no test would notice. We want the layout tests to catch cut texts, controls crossing each other or their container's edge, at normal size and at both larger text scales. Clipped Turkish messages and buttons are what users actually see, so this matters.

The test support header has the application bootstrap, dialog answerers such as PickFolder and the fixture for one family folder, its servers and its window. It has nothing that judges a layout, and nothing that can run a test at a font resolution other than the one the test program starts with. A running QApplication's screen resolution cannot be changed after the fact. To test 125 % and 150 %, the tests have to run again in a fresh process.

So I write RunAtTextScale. It writes a temporary screens.json for the offscreen platform with logicalDpi set to the asked value and logicalBaseDpi 96 at dpr 1. It sets QT_ENABLE_HIGHDPI_SCALING to 0 so that only fonts grow, not every pixel. Then it starts QCoreApplication::applicationFilePath() again with a --gtest_filter. The child's output counts as a failure unless the process exits normally with code 0 and prints "[  PASSED  ]". Requiring that line matters: a child that ends with code 0 without printing it must not pass quietly. The child gets 120 seconds and is killed after that.

Two traps need guarding. First, the child must not start children of its own. It therefore receives NUVATO_TEST_FONT_DPI, and TextScaleRun::Check skips itself when that variable is set. Second, a run whose configured resolution silently did not take would prove nothing. ExpectAskedFontResolution, called at the top of each layout test, compares a plain widget's logicalDpiY against the asked value. In a normal run it does nothing. Parameterising over 120 and 144 through TextScales and TextScaleName gives readable test names such as Dpi120.

For the judging, LayoutProblems looks at the direct, visible, non-window children of a container. It returns one readable line per problem, naming container.child, so a failing EXPECT_EQ against an empty list shows exactly what broke. Each child type has its own rule:
- Word-wrapped labels have to be as tall as heightForWidth at their current width.
- Other labels have to fit their text's bounding rectangle inside contentsRect.
- Buttons, check boxes and combo boxes have to reach their sizeHint width and their minimumSizeHint height. Height is checked against the minimum because layouts legitimately squeeze buttons vertically to that value.
- Progress bars have to fit their text's horizontal advance.
- Every child has to stay inside the container's rect, and no two shown children may intersect.

Only direct children are inspected, so nested panels need their own call. That fits the callers, which pass each bar and the wait panel in turn.

This has to be used by the other test files. WindowLayout covers the bars staying in place while the rows are hidden, the wait panel, and the dialogs. RowLayout covers every row state and needs a Settle step that flushes LayoutRequest events so that wrapped heights are final. Both test files probably need INSTANTIATE_TEST_SUITE_P entries, WindowLayoutAtTextScale and RowLayoutAtTextScale, that call Check with their own filter. New includes are needed for QComboBox, QLabel, QFontMetrics, QCoreApplication and QTemporaryDir. I still need to confirm that QProcess and QProgressBar are already pulled in.

The tests should pin down the following:
- Every inspected container reports an empty problem list at 96, 120 and 144 dpi.
- The window keeps its size and its bars' geometries between the loading state and the loaded state.
- The child run really reports the asked resolution.